The world clocks view picks up its zone list only when a new minute starts, because it reads the raw settings store. If the stored list is changed from somewhere else, the view shows the old clocks for up to a minute. It should redraw as soon as the stored list changes. Its benchmark should measure the redraw the real app does.

Right now WorldClocks takes no settings in its constructor. raw() reads the "worldClocks" string from Platform::settings(), and the only trigger is MinuteTicker's minuteStarted, connected to the public refresh(). So a change to the list waits for the next minute. Other classes, like WeatherModel, are moving to a shared StoredSettings that announces each key it changes. I'll give WorldClocks a StoredSettings reference and read Keys::worldClocks through it. I'll connect its changed signal and resync only when the key is the world-clocks one. Keeping refresh() public and asking writers to call it would miss writers I don't control, so I'm renaming it to a private-minded sync().

Callers and tests now need to pass the store. The benchmark seeds fakes.stored and builds WorldClocks(*fakes.stored). With refresh gone, it emits MinuteTicker::shared().minuteStarted() inside QBENCHMARK, which is the real per-minute path. That emit may also wake any other listeners on the shared ticker. The unit test should check two things separately. A minute tick alone moves the times. A store that happens between ticks grows the grid straight away.